The test that kills high-score recorders at random moments reads the exit code of a recorder that was not killed before waiting for it to finish. Under strace that code may not be settled yet, so the check can flake. The test should wait first and then judge a recorder that ran to its end.

Today the loop calls killRecorder. If the kill did not land, it checks recorder->exitCode() right away and only waits with waitForFinished(10000) afterwards. When the recorder runs under strace (the traced case), the recorder can end before strace does, so QProcess has not yet seen the process finish. The exit code it reports then means nothing, and the assertion is unreliable. I will store the kill's result in a bool, add it to kills, and then wait. I will expect the wait to succeed or the process to already be NotRunning, because waitForFinished returns false for a process that has already stopped.

Only after that will I judge the unkilled case. It must be a NormalExit, so that a crash is not read as code 0, and its exit code must be 0. Checking the exit status as well keeps a crash or a stray signal from passing as success. A wait that hangs past the limit now shows up as a test failure instead of going unnoticed.